Every FTP client test repeats the same setup by hand: start a scripted server on the loopback, make a client, point it at the server with the test user and password, and attach a probe. Several tests also write their local upload file with a hand-rolled open, write and close sequence. The repetition hides what each test actually scripts, and a new test can easily forget one of the steps. Each test should start from an identical, ready client and server pair, torn down afterwards, so that its body states only what makes it different. The tests' behaviour and assertions stay the same.

Today most test functions in TestFtpClient declare a ScriptedFtpServer, verify listen(), declare a TFtpClient, call the private helper point() to set HostName, Port, UserName and PassWord, and then build an FtpProbe on the client. The same five or six lines appear in nearly every slot, with small differences in where the scripting sits. The upload tests open a QFile, write the content and close it, even though the file already uses writeFile elsewhere for exactly that.

I want QtTest's init() and cleanup() slots to own this setup. Those slots run around every test function and every data row, which gives each run a fresh pair. The three objects can't be plain members. The probe holds a reference to the client, and the server is probably not copyable or movable. They also need to be rebuilt per test, not once per test object. So I'll group server, client and probe in a small Session struct, in that member order, and keep it in a std::optional. init() calls emplace() and cleanup() calls reset(). The member order matters because the probe is built from ftp in its default member initializer, so ftp must come first. Destruction then runs in reverse: probe, then client, then server. A structured binding (auto &[server, ftp, probe] = *mSession) at the top of each test keeps the existing bodies readable with the same names. init() checks listen() with QVERIFY, so if listening fails, the test is reported as failing instead of running against a dead port. Because of this, point() folds into init() and goes away.

Some tests change fields after setup, and those still work because assignments after init() simply override it. The empty-password test clears PassWord. The line-break test overwrites UserName. The UTF-8 test sets its own password. The connect-failure test is the odd one. It used a client without point() and set UserName to "u". Now it gets the session client, with HostName and Port overwritten and the session's user and password left in place. The connection itself is expected to fail, so the credentials shouldn't matter. The session's server is listening but unused there, which is harmless. The login test sets Security after the probe exists rather than before. The probe only watches signals, so that order shouldn't matter either.

One lifetime detail needs a look. Several tests keep a QTemporaryDir local and point LocalFileName into it. Previously that dir outlived the client, because the client was declared later. Now the dir dies at the end of the test body while the client lives until cleanup(). I should make sure TFtpClient doesn't keep or reopen the local file after the request completes. Probably it closes the file when the store finishes, but the abort and silence tests deserve checking, since they end mid-transfer.

For the file writing, writeFile returns the path, so assigning its result straight to LocalFileName replaces the QFile blocks in the upload and abort tests. The silence test's sparse file still needs resize(), so it keeps its own QFile.

No assertions change. Success means every existing row still passes with the same expected error codes, messages and command lists. The empty-password, line-break and connect-failure cases matter most, because they now start from the common client and override it. A failed listen() in init() should also show up as a test failure.